Short status captions in the connection settings wrap onto extra lines when they shouldn't. Examples are a phone's KDE Connect state under its route choice and the orange "cannot receive SMS" note beside a recipient. The rows end up ragged and taller than needed. These captions should stay on a single line so the route and recipient lists read cleanly.

In showRoute, each phone choice gets a caption from FormParts::caption, named phoneState, that holds its state text. In showRecipients, a recipient the route cannot reach gets an orange caption named cannotReceiveSmsNote. That note sits in a horizontal layout with AlignVCenter, followed by a stretch. FormParts::caption probably turns word wrap on by default. That suits paragraph text, but it lets a word-wrapped label in a row take a narrow width and break a short phrase across lines.

The narrowest fix is to call setWordWrap(false) on these two labels right where they are built. Changing the caption helper would affect every caption, including real paragraphs. The same cannotReceiveSmsNote is built in the Mac bridge contacts list, so it needs the same treatment there. The new WhereMessagesGo screenshot test should capture a phone list with mixed states and an unreachable email recipient. That pins down that each caption renders on one line.